The trailing comments in the DrawingPairEntersTheWindowWhole test sit at inconsistent columns, so they do not match how the project's formatter lays out comments. The test file should be tidied so that a formatting check passes and reviewers don't see stray whitespace noise.

Right now the draw call and the windowStart expectation in this test carry trailing comments padded out to different, oversized widths. The neighbouring lines, the columnMap checks, use a single space before their comment. The aligned block ends up ragged, and it is probably what the formatter objects to. The struct Page header is being reformatted in the same pass, with its member comments realigned and the long columnMap declaration split, so this looks like a project-wide formatting sweep rather than a logic fix.

I only adjust whitespace. The draw call and the comment saying the cursor sits after the drawing stay as they are, and so does the check that windowStart is 3 and not 4. No assertion, value or behaviour changes. I leave the columnMap lines alone, because the formatter probably accepts them as they are. There is nothing new for a test to pin down. The existing expectations keep passing untouched, and a formatter check should come back clean.